Deep zoom grids with a step below double's range are planned, where the actual step is the stored step times two to some exponent. Today the check for whether a parent grid's points can be shared compares bare steps only. The result is that a coarser parent at a different exponent is missed or mismatched. Sharing should work whenever the parent's real step is exactly twice the child's.

Right now is_parent_grid accepts a parent when the width, height and centre match, the value count equals width times height, and parent.step equals layout.step * 2.0. That is fine while every grid has exponent 0. A GridLayout now carries step_exponent, though, and the deep grid can run with a nonzero one. Two layouts can then describe the same real step using different mantissas and exponents, or the same mantissas with different exponents. Comparing step alone would share points between grids whose spacings do not actually halve.

I'll require parent.step_exponent >= layout.step_exponent. Then I rescale the parent's step into the child's exponent with std::ldexp(parent.step, parent.step_exponent - layout.step_exponent) and compare that to layout.step * 2.0. Because ldexp by a power of two is exact unless the value leaves range, the equality stays exact, as before. When the parent's exponent is lower, the shift would go toward underflow, so I just decline to share. That costs at most recomputing points.

The other path would be normalising both steps to a long-double or FloatExp value. That is heavier and not needed here. This needs <cmath>.

Tests should cover these cases:
- equal exponents behave as before;
- a parent with a higher exponent and a correctly scaled step is accepted;
- a lower parent exponent is rejected.